When all plate queues together reach the shared frame budget, the header says nothing about which frame goes, so one plate that nobody reads can starve plates that are read promptly. Frame numbers that step back slightly, as reordered datagrams do, are counted as restarts. The documented lifetimes of devices and their counters are also incomplete. Plates read in time should lose no frames to unread ones, small backward steps should not count as restarts, and the header should state exactly what callers can rely on for overflow, restarts, device counts and stats lookups.

The header promises bounded memory: one queue holds at most LIBPLADEX_QUEUE_CAPACITY frames, and all queues together at most LIBPLADEX_QUEUE_BUDGET frames. For a single queue it says the oldest frame goes first when the queue is full. It does not say what happens when the budget, rather than one queue, is the limit. Then a plate that is never read can keep the budget filled and push out frames of a plate that is read in time. I want the rule to be that the longest queue gives up its oldest frame. A neglected plate's queue is almost by definition the longest, so it pays, and a promptly read queue stays short and keeps its frames. Dropping the arriving frame would be simpler, but it would punish whichever plate happened to send next.

The overflow counter in LibPladex_ReceptionStats says frames are discarded because the queue was full. That becomes wrong once budget evictions exist, and those are counted against the plate that loses the frame. I'll reword it to cover both cases and point back to the overview, so the rule is stated only once.

The restarts field currently counts any backward step in frame numbers, and a leap further than 65536. Reordering on UDP produces small backward steps that are not restarts. Counting those inflates restarts and could reset the missed accounting. A tolerance of 16 absorbs ordinary reordering while a genuine restart still shows up as a large backward jump. The receive code needs the matching comparison, and it needs to decide what a late frame within that window does. Probably it is dropped and not counted as missed or as a restart, but that still needs a look.

Devices can be forgotten, so LibPladex_getDevices and LibPladex_getStats should say that forgotten plates no longer count and are no longer found. Tests should pin down four things. A budget-bound eviction has to come from the longest queue, oldest frame first, and count in that plate's overflow. A step back of 16 must not be a restart while 17 is. A leap of more than 65536 is a restart. And getStats returns -1 for a forgotten plate.